Saving calibration offsets reports failure in an awkward way. Callers get a bare bool plus an optional QString out-parameter that already holds finished, localised text. Callers cannot tell which file or which step failed, and they cannot choose the language of the message. The settings writer underneath now returns a structured file result. The calibration save functions should report failures in the same way, with a failed save still leaving the file untouched.

Today ulozKalibrace builds a list of key/value pairs for the calibration section and passes them to zapisDoProfilu along with a QString *chyba. Where a change is a removal, the ".Dolu" entry gets an empty value. ulozKalibraci wraps a single printer's calibration into a one-item change list. zapisDoProfilu and Profil::uloz are switching to VysledekSouboru<void>, which carries a ChybaSouboru with the Zapsat step, the path and the reason. The text is no longer formatted at that level. So the old signature cannot compile: there is no chyba left to forward. Keeping the out-string would mean turning the structured error back into text here, in one fixed language, and that is exactly what the lower layer just stopped doing.

The fix is to make both functions return VysledekSouboru<void>, drop the chyba parameter, and pass zapisDoProfilu's result straight through. The default empty tiskarna stays. The header comment should say that a failure (unable to write to the file, plus the reason) leaves the file as it was. The header needs the chybasouboru include. Every caller of ulozKalibrace and ulozKalibraci has to be updated, probably including dialogs that showed the string. The tests should check that a successful result converts to true and that slovy gives a readable message on failure. The existing checks that the new key is written and the old key is cleared should still hold.